Several test sources each build their own PS2 test disc: a temporary tree holding SYSTEM.CNF and a boot file, run through xorriso, plus their own copy of the emulator's boot-file CRC (the XOR of little-endian 32-bit words) and of the boot-name-to-serial rule. The copies have already drifted. They use different volume labels and timeouts, and only one of them creates the target folder. Test discs should come from one shared helper for all suites, so the rules they encode live in a single place and cannot diverge.

Today makeIso in the disc fixture fills a QTemporaryDir with SYSTEM.CNF (a BOOT2 line naming the boot file, then VER and VMODE) and the boot ELF. It runs xorriso as mkisofs with the volume label TEST_DISC and waits up to 30000 ms. It then fills Disc with the path, a serial from its local serialOf, and a CRC from its local elfCrc. The add-folder test carries near copies of the same logic: its own makeIso with label TEST and a 60000 ms wait, its own crcOf, and a makeRaw that wraps 2048-byte sectors into 2352-byte mode 1 sectors. The shared discimages support module already has a generic makeIso, writeFile and, from how the callers use it, probably expectedCrc and toRawSectors. So the real problem is duplication, not a missing capability.

I am adding serialOf and writePs2Iso to discimages. writePs2Iso writes the same SYSTEM.CNF text, builds the image through discimages' own makeIso in a QTemporaryDir, makes the destination folder, and writes the bytes. It returns false when xorriso is missing or fails. I am building on the existing makeIso instead of moving either local copy in, because the module already owns the xorriso call. That settles the label and timeout question by dropping both local versions. For this fixture, makeIso then shrinks to the bootFile seed plus one call. The serial and CRC come from discimages, and the early-return-on-failure shape stays as it is. Both the header and the source move under a support/ include path, so every includer, including the disc identity test, switches to "support/discimages.h".

The fixture no longer needs QFile, QProcess or QTemporaryDir. It keeps QtEndian because bootFile may still use it, which I should confirm. Tests should check three things: a disc made this way still yields the expected serial ("SLUS_209.46" → "SLUS-20946"); its CRC equals expectedCrc of the ELF; and raw .bin copies produced through toRawSectors are still identified like the plain ISOs.